The worker thread sends status texts and progress steps to GUI sinks by checking guarded pointers from the wrong thread, so a sink closed mid-transfer can be used after it is gone. The controller's reply checks also sit inside the worker and cannot be tested alone. Updates should reach only live sinks, and every bad reply should give one consistent message.

Today `ShowText` and `progress` read the `QPointer<StatusSink>` members `StatusLabel` and `ProgressBar` on the worker thread. They then queue a lambda that captures a copy. A `QPointer` is cleared on the thread that owns the sink, so testing it from the worker races with the sink being destroyed. I am replacing both members with one `StatusRelay`. It is built in the constructor only when a label or a bar is given, and it lives on the sinks' thread. The destructor calls `release()` after `waitForEnd` rather than deleting it, because queued updates may still be pending. The forward declaration keeps the header light.

The checks for the short read, the short write, the block write and the block read move into the protocol code as functions returning `proto::Reply`. `failOn` maps each result to a message. A block read reports a missing or wrong-length reply as `MsgTransferError1`, never as no reply, and a mismatch gives `MsgTransferError3`. The remaining read and write paths probably still need converting to these checks. Tests should pin down each `Reply` case, including a refusal status winning over a bad header in a short write.